The table-driven device request test checks the direct-in buffer only for method-1 codes. For every other transfer method it says nothing, so a driver that wrongly fills directIn would still pass. The test should also require directIn to be empty for non-direct-in requests, and report mismatches more compactly.

Today, for each row the test compares the sent record's code, input and outputSize in three separate assertions. It checks directIn only when the low two bits of the code equal 1, the direct-in method, and then expects it to equal the reply. For the other methods the branch is skipped, so any stray data in directIn goes unnoticed. That gap is the real problem: the test confirms that direct-in works but never confirms it is absent elsewhere.

I'll make the directIn check run for every row. The expected value is got when (row.code & 3) == 1 and an empty Bytes otherwise. I'll also merge the three field checks into one comparison of std::tuple values, so a failing row shows all three fields together. This probably relies on gtest printing tuples and on Bytes default-constructing to empty. Neither of those needs a change elsewhere, but the new empty check could fail if the driver currently leaves directIn non-empty for other methods. That still needs a look.